When rows are copied from a Firebird statement into the annex file, every text column is read through a QVariant of copied bytes, one per field per row. On large exports that allocation is wasted. The stored bytes should be readable straight from the fetched record, with no allocation, while the current value still reads as before.

Right now AnnexStatementRows exposes value(), bytes() and doubleValue(). The base class already has a pattern here: doubleValue() returns nullopt by default, which tells the caller to fall back to the variant. I'm following that pattern for text. I'll add a virtual textView() that returns nullopt in the base class, and a statement override that points into m_record. That gives a QByteArrayView that stays valid until next(). Returning a QByteArray instead would still copy, so a view is the point. The override returns nullopt when the column is not text or is null, so the caller falls back to bytes() in those cases. For fixed text I use info.sqlLen as the length. For varying text I read the leading 2-byte length with memcpy, since the field may not be aligned, and the data follows it.

On the encoding side, the byte path needs an entry point that takes a view. I'll move it into encodeTextBytes, which applies the same control-character check and the same trimming as before. A test should check CHAR and VARCHAR views, including padding and empty strings. It should also check that null and non-text columns return nullopt.